Quantity and unit edits in Tables each carry their own copy of the same bookkeeping. Renaming, adding or removing a synonym, and removing an item all keep the record table and the name index in step, and each is written once for quantities and again for units. The copies can drift apart, and a fix made in one can be missed in the other. The shared logic should live in one place, and quantity and unit edits should behave exactly as they do now.

Today Quantity_Rename does its own checks with checkNewName and nameTaken. It then pre-allocates the new index entry, the new display string, the key changes for dependent units and unit systems, and the term renames. Only after that, with the Undo dismissed, does it extract and reinsert the table node, erase the old key and repoint the synonym index entries. Quantity_Remove erases the synonyms and the own key from m_quantityIndex, then erases the record. The unit side probably repeats the same steps over m_units and m_unitIndex, differing only in which table, index and dependent records it touches.

I'll add a NameIndex<Record> alias so both indexes share one type spelled over Table<Record>::iterator. I'll also declare member templates renameItem, addSynonym, removeSynonym and removeItem, defined in a new header, item_edits.h, that the edit .cpp files include. I prefer member templates to a common base class or free functions. They need private members such as checkNewName, nameTaken and invalidateDerived, and the records share no hierarchy. renameItem takes two callables. prepare gathers the record-specific allocating work from the old and new keys, for example units' quantity fields, unit systems' prefUnits keys and renamedTerms. commit applies that work after the node move. This keeps the rule that everything that allocates runs first and nothing after it can throw.

Edge cases to keep: a rename to the same folded key only updates displayName and calls invalidateDerived. A name that fails checkNewName or is already taken changes nothing. Synonym index entries must point at the moved node. prefUnits entries replace any stale entry under the new key. Unit edits need the same conversion, and this is still to check. Tests should pin down renames with synonyms, a case-only rename, the name-taken errors, and that removal drops every synonym from the index.